When `kes2 render` produces a large picture, the terminal stays silent for several seconds while the scene is laid out and drawn, and again while the PNG is encoded and written. Users cannot tell whether the command is working or has hung. The render command should print a short note saying what it is doing: drawing a picture of the given width and height, or writing the output file. The note must respect the quiet setting and must not clash with the pass progress bar or with error messages.

Right now `Render` creates the QImage, sets its resolution and paints. It either calls `DrawScene` directly, or clears the area and runs `DrawTrails`, which does the passes. Then `RenderCommand` encodes the PNG into a QBuffer and hands it to `WriteFileReplacing`. During the plain scene draw, the encoding and the write, nothing reaches the terminal. Only the trail passes have a progress bar of their own, probably the one from `cli/progress_bar.h`. The silence comes from these two stretches of work.

I want a small scoped note, which I'll call `ProgressNote`. It takes a message and the quiet flag, prints while it is alive, and has an explicit `Finish()`. It fits the structure better than printing ad hoc at each site. In `Render` I create it before the image is allocated, using `r.width` and `r.height` in the message. On the trails branch I finish it before `DrawTrails` so it doesn't collide with the pass progress bar. In `RenderCommand` I create a second note after the fault report and before encoding. If `WriteFileReplacing` throws `InOutError`, I finish the note before `PrintError` so the error starts on a clean line. On the success path the destructor closes the note.

Quiet mode has to print nothing. A test should check that quiet runs have no extra output. It should also check that the note is closed before the pass bar starts and before a write error is printed, and that calling `Finish()` and then letting the destructor run does not print twice. I still need to check how the note detects a terminal, so that redirected output stays clean.